Star source detection and opening is hard-wired to the Qt and CFITSIO picture readers. Callers such as this small tool, and the window, need to supply the picture reading themselves, so that the plotter can use a picture backend that is swapped in or left out.

Right now this tool calls StarSources::kindOf(path) on its own. Inside, kindOf asks QtPicture::canRead whether a file may be a picture, and the opener and pictureSize go straight to Photograph. So the star sources code always pulls in the photo layer. I am turning that dependency into a PictureSupport interface that callers pass in: kindOf, opener and pictureSize each take one. LinkedPictures is the implementation that links in the real readers. A new QtPictureModule wraps it for the plotter.

For this file, the change is small. I build a local LinkedPictures and pass it to kindOf. The FITS and Qt reads that follow stay as they are. A test should pin down that kindOf classifies FITS, catalog, picture and star-list paths exactly as before when it is given LinkedPictures.

One thing to watch is object lifetime. The opener captures the support object by reference, which is why WindowSources keeps its LinkedPictures in Kept. Here the object is only a local used by kindOf, so nothing holds on to it after the call.